When a worker thread asks the message thread to run something and then stops waiting, a job that is already running has no way to find out. It may keep using data the caller has since deleted. The waiting thread also can't do anything useful while it waits. Running jobs need to learn when they are abandoned, and callers need a way to do work during the wait.

Right now runAndWait takes a plain std::function<void()> job. The Call object already has an atomic givenUp flag. It is set when the waiting thread sees that it should exit, or that a stop message has been sent. The message thread only checks that flag before it starts the job. A job that is already running cannot see it, so the header can only tell jobs to keep away from the caller's stack once the caller has given up, and a long job has no way to obey that. I'll pass the flag to the job as a const std::atomic<bool>&. That means a new Job alias in the header and the <atomic> include moving there. A separate cancel object would duplicate the flag Call already owns. On the message thread itself I'll pass a local flag that is always false.

The polling loop also only sleeps in steps of pollIntervalMs. I'll add an optional whileWaiting callback that runs on the waiting thread on each poll where it doesn't give up, and I'll update the comment to match. Every existing caller has to change its lambda to take the flag. Tests should check that a running job sees givenUp become true once the worker thread is asked to exit. They should also check that whileWaiting runs repeatedly during a slow job and never after the job finishes.